The designed window can only be drawn at its design size. When it is shown larger, say 1.5 times as large or fitted to a whole screen, the controls keep their 96-dpi pixel places and fonts. The result is a small cluster of controls in a big window, with hairline rules, thin borders and text that does not grow. The window should scale as a whole, at any factor including fractional ones. Every control, border, line, button padding and font should grow in proportion, as if the design had been laid out for that dpi. The layout must also be able to follow later changes in size.

Today `qtFont` turns a designed font into a `QFont` at the design dpi only: `pointsToPixels(designed.points)` uses the 96-dpi default. A design with no faces gets the desktop's default font unchanged. The widgets and graphical controls are built once at design pixels, and nothing moves or resizes them afterwards. A scaled window needs all of that to be redone at another dpi, and that dpi is generally not a whole number.

I want a single pass, `layOut(dpi, origin)`, that walks the existing `widgets_` and `graphics_` and places each one again from its control's twips through `pixelRect` and `pixelLine` at the given dpi. I move the existing objects rather than rebuilding them, so captions, pictures and button state survive a resize. Controls whose container is Form1 are shifted by `origin`, so the scaled design can sit centred in a larger window. Children of a picture box stay relative to their container. Picture boxes get a scaled thin border. Command buttons also get a scaled font, their padding of four design pixels converted through twips, and a one-pixel-at-96 amount clamped to at least 1. Lines get `linePixels(dpi)`, so a rule stays visible when the window is scaled up. Labels get a new rect and font, and images and shapes get a new rect. This means the graphics classes need setters such as `Line::setLine` with a width, `Label::setPlace` and `Image::setRect`. The design helpers need to take `double` dpi throughout, so that one rounding rule places everything at every size.

For `qtFont` I pass the dpi down. Named faces are sized with `pointsToPixels(points, dpi)`. The default desktop font has no designed size, so I scale its point size by dpi over `kDesignDpi`. I do this only when the dpi differs and `pointSizeF()` is positive, because a pixel-sized default reports no point size. At the design dpi the font must come out exactly as before.

Tests should check several things. At `kDesignDpi` with a zero origin, `layOut` must reproduce the places the build gives. At 1.5 times the design dpi, each rect must equal `pixelRect` at that dpi, and Form1's children must be offset by the origin while nested controls are not. Controls that touch in twips must still touch. The default font must be untouched at 96 dpi. Line width must stay 1 below twice the design dpi and become 2 at exactly twice. The button's minimum of one pixel must hold at small dpi.